When a procedural's type or archive name is too long and gets cut short, the JSON report prints the cut text as if it were the whole name, so readers cannot tell that it was shortened. A cut name should instead end with the cut mark inside its quotes, and a name that is missing should still print as null. Also, when writing or closing the report fails, the error message should name the real cause, not a leftover errno.

At present stringornull writes a name with putjsonstring using exactly the bytes and length it is given, so a truncated type or archive looks complete. The placement should now carry typecut and archivecut flags, probably set wherever the names are copied in. When the flag is set, I build a std::string from the text and length, because the text need not end in a null. I append cutmark and write length + 3 bytes. That literal 3 has to match cutmark's byte length, so I should check how cutmark is defined. An uncut name and a null name print the same as before.

closereport now calls flushtext and checks ferror. It saves errno straight after, then calls fclose, and takes strerror of the saved errno, or of errno if the saved one is zero. errno is not reset first, so the saved value can come from some earlier, unrelated call and name the wrong cause. I want the text layer to give back real error codes. finishtext returns the first write or flush error, and closetext returns the close error. The first nonzero code wins, and success means both are zero. r->file is still cleared either way. The textout layer probably also has to handle the report going to an already open device, which needs a look. Tests should cover a cut name ending in the mark inside its quotes, a null name still printing null, and a report written to a full device failing with that device's own error message.